The harness test that checks every request is logged as it was sent keeps its list of targets in two places. The loop that sends them and the separate per-index checks repeat each target by hand, and the link target has to be held in a separate string so its pointer stays valid. The test should name its targets once, so adding or reordering one cannot leave the checks out of step.

Right now the test keeps a separate `link` string and builds an initializer list that mixes string literals with `link.c_str()`. Each element is copied into a `std::string` for the loop. Afterwards it asserts the log holds exactly 4 entries and compares `log[0]` to `log[3]` one by one against literals or `link`. So the targets are written twice, and the count of 4 is a third copy that has to be kept in line by hand. The `c_str()` step exists only because the list mixes types, and it is easy to get wrong.

I'll hold the four targets in a single `std::vector<std::string>`. The loop will send each one by const reference, and the size check will compare against `targets.size()`. One indexed loop will check that each logged target equals the target at the same position, which keeps the order check. The timestamp check on `log[0]` stays. The `FirstRequest("/blocked")` checks still compare against `log[2].time`, so "/blocked/magenta" has to stay third. What the test pins down doesn't change: every request is logged exactly as sent, in order, and the first with a time no earlier than the start.